The conversion options (INVERS, COLORS) and the chosen picture are set by assigning straight into the session from several places: the form's "Analyze BMP" and row analysis, the command-line fit conversion, and the file analysis. Each caller pokes the session's fields its own way. We want one named way to make these choices, so every front end sets them consistently and later rules live in one place.

Right now TForm1::AnalyzeBmp and TForm1::AnalyzeRows each write Session.Options from ConvertOptionsShown(W). ConvertPicture does the same with Steps.Options, and AnalyzeFile writes S.PictureFile itself. Nothing marks these writes as the way a command chooses its inputs. If choosing options or a picture ever has to do more than store a value, every one of these places would need the same edit.

I am adding ChooseOptions and ChoosePicture next to ResetForAnalysis, declared with comments saying which commands they feed. For now they only store the value, so behaviour does not change. In this form, both handlers call ChooseOptions where they used to assign. AnalyzeBmp still makes that choice before ResetForAnalysis, in the same order as before. I am keeping the functions free-standing, like ResetForAnalysis, instead of turning them into TSession methods. Other direct writes to Options or PictureFile may remain elsewhere and still need a look. A test should pin down that, after either handler runs, Session.Options equals what ConvertOptionsShown returns.